The read helpers in the database access layer are being renamed so that reading a record set is `Query` and reading a single value is `QueryValue`, replacing `GetRecordSet` and `GetFirstValue`. The test suites still call the old names, so they will stop compiling once the rename lands. The supplier form and list tests, along with the other suites that read back from the database, should use the new names. They must check exactly the same rows and values as before, so the rename does not hide a change in behaviour.

The supplier tests check their results by reading straight from the database. After adding a supplier, the test fetches the whole Supplier table with `GetRecordSet` and checks the count, the name with its surrounding spaces and apostrophe, and the web field. The edit, concurrent-delete, list-delete and rights tests use `GetFirstValue` to pull a single cell. That cell is the memo text, a `count(*)`, or a `group_concat` of the remaining supplier IDs in order, and the test compares it as a string such as "0", "1" or "S1,S2,S4".

The need is purely one of naming. The access layer's read helpers are getting the names `Query` and `QueryValue`. Every caller in the tests has to follow. Otherwise the test targets fail to build, and every suite that verifies its writes would be lost at once, not only this one. The other suites that change at the same time, for checkout, data import and stock documents, do the same swap. Where a suite pulls the helpers in with `using ZRmdDbAccess::...` declarations, those declarations move to the new names too. This file calls the helpers unqualified, so whatever brings the names into scope here probably needs a look as well.

I keep the calls one-for-one rather than rewriting the assertions around the new helpers or folding them into local wrappers. The point is that the same SQL, the same arguments and the same expected strings show the rename changes nothing about what is read. I keep the `group_concat` query's continuation line as it is and only re-indent where the shorter name shifts alignment.

One edge case needs care. In the test where a delete fails partway, the expected message is built as `failed.arg(2).arg("GetFirstValue")`. That literal is part of the text the user sees, so it comes from whatever the list code reports, not from the helper the test calls. I leave it alone in this change. If the production code starts naming the new helper in its error text, this expectation will have to follow, so it still needs a check against what `frmSupplierList` actually reports. Renaming the literal blindly would make the test assert something the form may not say.

No new assertions are needed, because the existing ones already pin the behaviour down. The read-back row count must stay 1 after an add. The memo must read back after an edit. The table must be empty after the concurrent delete. Only S1, S2 and S4 should survive the list delete, and the count should stay at 1 when the delete fails or the right is missing. If all of these still pass under the new names, the rename kept both the record-set and the first-value semantics, including how numbers and counts come back as text.